The debug logger writes files that carry keys, so it should write only into a folder that belongs to the user, is a real folder rather than a link, and that group and others cannot write into. Today the only check works on the path and returns a yes or no. The logger then creates its files by path, so nothing ties the files it creates to the folder that passed the check. The folder check should give the logger a handle on the very folder it approved. It should still explain any refusal in Russian for the operator, as today.

Today `IsPrivateDir` calls `lstat` on the path and then runs four checks inline. It rejects a link, something that is not a folder, a folder owned by a uid other than `geteuid()`, and a folder with `S_IWGRP` or `S_IWOTH` set. Each failure sets a Russian `AWhy`, and success clears it. The logger gets back only a boolean. When it later makes files by name, the folder it writes into need not be the one that was examined.

I want a second entry point that opens the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, and applies the same rules to that status. It returns the descriptor, or -1 with `AWhy` set. The logger can then create and open files with `openat` against that descriptor. To keep the rules and messages identical in both entry points, I'll move the four checks into a helper in an anonymous namespace. The helper takes the path, used only for the message, and a `struct stat`, and returns the reason or an empty string. `IsPrivateDir` becomes `lstat` plus that helper. The helper's `S_ISLNK` test never fires after `fstat`, but it does no harm there. The header gets the declaration, and this file needs `<fcntl.h>`.

The awkward case is a failed `open`. With a link in the last part of the path, `O_NOFOLLOW` gives an errno like `ELOOP`. With a file in that place, `O_DIRECTORY` gives `ENOTDIR`. Either way the bare `strerror` text tells the operator less than "является ссылкой" or "не является папкой". So I'll save errno first, then ask `IsPrivateDir` to describe the path through `lstat`. If that names a problem, I return it. If the path looks fine, for instance when the open failed on permissions, I fall back to "недоступна" with the saved error. Saving errno matters because `lstat` may overwrite it. Every failure after a successful open must close the descriptor.

Tests should pin down the following. A private folder yields a descriptor and an empty `AWhy`. A link in the folder's place is refused with the link message. A plain file is refused as not a folder. A group-writable folder is refused with the message about other users writing. The existing `IsPrivateDir` messages stay exactly as they are now.